When the filter is a regular expression rather than a plain list of words, the tail view falls back to decoding and testing every line one by one. On large files this is much slower than the word-list case. Regular-expression filters that can safely be searched over raw bytes should get the same fast path, and the matches must stay identical.

In runCycle, the quick way is only tried when QuickCutApplies holds. That needs a pattern LiteralAlternatives can split into words. Every other filter leaves quickWords empty, so TLineProcessor handles the window line by line. The companion declarations give me PatternReadsAlikeOnBytes, QuickRegexApplies and QuickCutRegex, which search the filter compiled for bytes (filter_.Bytes()) across many lines at once. Only lines where a match starts, lines with bytes that are not UTF-8, and context lines get decoded. The processor's own filter still decides on each of them, so a byte search that finds extra lines is harmless, and only missing a line would be wrong.

I check the word path first and the regex path only as the else-branch, so word lists keep their indexed scan. If QuickCutRegex returns false, including when the search gives up at a limit, I rebuild the processor from scratch, as the word path does, and the normal loop runs. forceLineByLine must still switch off both paths. Tests should compare quick and slow output for look-arounds, anchors, invalid UTF-8, context lines, and the give-up fallback.